The same raw key numbers are typed out by hand in several places: the bot and at least three test files each spell out space, escape, page up/down, the keypad directions and the arrow keys as bare integers such as 32, 27, 280, 262 and 276. They can drift apart, and a reader cannot tell what they mean. The item chooser's mode is also passed around as a plain int, and the bot marks "no mode" with -1, so any integer compiles. I want one shared, named set of key codes and a chooser mode the compiler checks, with key handling unchanged.

Right now the bot defines its own KeyEvent constants with literal codes: SPACE as ' ' with 32, ESCAPE as 27/27, PAGE_UP as 0/280 and PAGE_DOWN as 0/281. The bot test repeats SPACE and ESCAPE and adds KEYPAD_6 = 262 and KEYPAD_4 = 260. Another test file repeats SPACE and ESCAPE. The usable-items test has LEFT = 276, RIGHT = 275 and UP = 273. Each copy is separate, so if one changes the others do not follow, and the numbers do not explain themselves.

The chooser mode has a related problem. ChooserMode is an unscoped enum with explicit int values, but ItemChooser's constructor takes an int, its mode member is an int, Bot::open takes an int, and Bot::Intent stores an int with -1 meaning "nothing intended". Nothing stops a caller from passing any number, and the sentinel relies on a comment. The unscoped names PutOnOrActivate, Wield, PickUp and Drop also leak into every including scope. Drop is a common word, and the bot already has a DROP constant that differs from it only by case.

For the keys, I'll put the codes in one core header with named constants such as KEY_SPACE, KEY_ESCAPE, KEY_PAGE_UP, KEY_PAGE_DOWN, the keypad digits and the arrow keys. The bot and the tests will include it. Each file can still build its local KeyEvent pairs, since the character half differs by use. For example, ESCAPE uses the code for both halves and PAGE_UP has 0 as its character. The header's values must match the old literals exactly, or the bot's keys and the tests' expectations stop lining up with what the game reads.

For the mode, I'll make ChooserMode an enum class and change the ItemChooser constructor, its mode member, Bot::open and Intent::mode to use it. For "none" in Intent, std::optional<ChooserMode> is clearer than adding a None value to the enum, because the chooser itself should never be in a "none" mode. Bot's header only needs a forward declaration, enum class ChooserMode;. That is legal because a scoped enum's underlying type defaults to int, so the bot header does not have to include the chooser header.

Some edge cases need care. A default Intent{} now has nullopt rather than -1. In chooserKey, the test intent_.mode != ChooserMode::PutOnOrActivate still works on an optional, because nullopt compares unequal to any value. That keeps the reset behaviour for an empty intent. Any other place that compares mode with -1, or switches on the int inside ItemChooser's implementation, still needs a look and an update. The two long Intent initialisers in findZap must be rewrapped once the qualified name makes them longer. PlayerCommandTask's four pushTask calls need the qualified enumerators, as do the tests that build choosers or hold a mode in a case table.

For tests, the player-commands case table should hold ChooserMode values, and the pick-up check should compare against ChooserMode::PickUp. The bot tests should keep asserting that it strikes with the keypad 6 and 4 codes and zaps with keypad 6, now written with the shared names. The usable-items tests should aim with the shared arrow codes. If all of these pass unchanged in behaviour, the shared values match the ones they replace.